The report dialog rewrites the shared data module's report query in place: the creditors' ledger swaps the arledger and ardata names for the ap ones. It then has to keep the old text to put back. A shared query should never be left changed by one report. Each run should read from its own copy of the configured statement.

Today firstShow finds ReportQuery in the data module, saves its text in savedSql_, and for PrintCreditorsLedger writes a rewritten statement back into that shared query. bindPipeline then binds mainPipe_ directly to *ReportQuery. The rewrite therefore leaks into the module for as long as the dialog lives, and anything else reading that query sees the ap text. I plan to keep only the configured text. That text is the query's text after the config's replacements are applied, so the hard-coded tag check goes too. It gets a clearer name, configuredSql_, because it is no longer something to restore. A run_ member then owns a ReportRun built from ReportQuery and that text.

bindPipeline makes a fresh run each time. It carries over parameter values from the previous run by name, because the designer reads those values between runs. cmdOKClick rebinds before building and passes run_->query() to the builders instead of *ReportQuery. A test should check that the module query's sqlText is unchanged after a creditors' ledger run, and that bound parameters survive a rebind.